The trusted certificate file has a size cap of 1 MiB, but nothing checks where that cap falls. I want a test that shows a file of exactly 1 MiB is still loaded and used, so a server it vouches for passes the certificate check. It should also show that a file one byte larger is refused, that the problem text reads "it is larger than 1024 KB", and that the connection is then not trusted. Without this, an off-by-one in the limit, or a change to the reported reason, could slip through unnoticed.

The TLS setup takes a trusted CA file via `ssl_set_trusted_ca_file`, applies it in `init_ssl`, and reports why it was refused through `ssl_trusted_ca_file_problem`. The shared file helper now has its own check that a file exactly at its limit opens and one byte over does not, with the size given in KB of 1024. I want the same boundary pinned at the TLS level. That test should also look at what a user actually sees: the reason string and whether a handshake against a server using that certificate succeeds.

To get files of exact size I take the real `self.pem` and pad it with comment-like lines of `#`, at most 64 bytes each. Text outside the PEM block should probably be ignored by the certificate loader. The last line is shortened to hit the size exactly. When only one byte remains, that line is just a newline. I assert the final length before writing so a padding mistake can't pass as a limit bug. For each size I set the file, run `init_ssl`, and compare the problem text: empty at the limit, and "it is larger than 1024 KB" one byte over. Then I start a `tls_server` with `self.pem`/`self.key` and connect to "localhost". The connection should succeed only when the file was used.

Cleanup matters because each case opens a connection. When the connection is up I close it and wait. When it failed, I wait until the connection object is destroyed, so nothing leaks into the next case. After the loop I restore the normal test certificates with `ssl_use_test_certificates` and re-run `init_ssl`, so later tests don't inherit the padded file. The test reuses the shared read and write file helpers, so it needs their header.